The token-counting endpoint, /v1/responses/input_tokens, should follow the same rule as the other body-reading routes for a page of another origin that sends only the placeholder key. Such a request should get 401 from its head alone, before any of its body (malformed JSON, an unknown previous_response_id, whatever it holds) is read or prepared. Loopback pages and clients without an Origin should still count without a key. A foreign page that sends its own key should also be able to count.

The CrossOriginPageNeedsItsOwnKey test already sends three bodies from https://example.com with the placeholder key to chat completions, completions, responses and responses/compact: an array, truncated JSON, and an input with an unknown previous_response_id. It expects 401 each time and no harness calls. Counting is only a read, but it still parses the body as JSON and works on it, so a large or dense body sent from a foreign page costs as much there as on the routes that run. The route table in another test probably now marks inputTokens as preparing its body next to those routes. I want the origin check for this route to happen at the same point as for the others, before the body is touched. I do not want a separate, looser path just because nothing is sent upstream.

In the test I add /v1/responses/input_tokens to the loop over paths, so each of the three bodies has to be refused with 401. The existing check that harness_->calls() stays empty still follows that loop. Then I pin down what must keep working. A body of {"input":"hi"} sent from http://127.0.0.1:5173, and the same body sent with no Origin header, both with only a JSON content type, should get 200. A page on https://example.com that sends its own Bearer key should also get 200. Together these show that the new refusal applies only to foreign pages without a key of their own.